The screenshot tests each carry their own helper for listing the files in a temporary folder. It uses POSIX directory calls and skips names that start with a dot. The temporary-directory fixture already owns the folder and knows its path. It should also be able to say what the folder holds, so any test can ask it directly. This removes a private copy of the logic. It also gives the tests that check what a command leaves behind one shared answer, for example the tests for the coming objects report written beside the screenshots.

Today this test file includes dirent.h and defines FilesIn. FilesIn opens a folder with opendir, reads it with readdir, and collects every entry whose name does not begin with '.' into a std::set<std::string>. A folder that cannot be opened gives an empty set. The tests call FilesIn(dir.Path()) on their TempDir for several checks. One is that the written screenshot is the only file, "shot.png". Another is that a failed write leaves only "folder.png". The others are that a refused name, or the null back end, leaves the folder empty.

Listing the files in a temporary folder is a question about the folder, so the answer belongs on TempDir. TempDir already uses std::filesystem to remove and write. I am giving it a const Names() method that walks the folder with std::filesystem::directory_iterator, takes each entry's filename, and keeps the names that do not start with '.'. The result is the same set the tests compare against today. I could move FilesIn as it is into a shared header instead. But then I would have a second directory API next to the std::filesystem one that TempDir already uses. A member function also removes the need to pass dir.Path() at each call.

One behaviour differs. opendir failing silently gave an empty set, while the throwing form of directory_iterator raises an exception if the folder is missing. For a TempDir the folder should exist for the whole life of the object. A missing folder would be a real failure, so surfacing it is reasonable. Checking only name[0] is fine because directory_iterator never yields "." or "..", and no filename it returns is empty. Hidden files stay excluded as before. That does not cover the command reader's temporary, since it writes the file's own name with ".partial" appended and then renames it. A stray temporary without a leading dot would still show up as an unexpected name, which is what the tests want.

In this file I remove the dirent.h include and the helper, and replace each of the four call sites with dir.Names(). The TempDir header needs the declaration, and probably <set> and <string>. The existing assertions stay the test for the new method: exactly {"shot.png"}, exactly {"folder.png"}, and empty in the two refusal cases. The objects report can use the same Names() check later to show that its file appears whole and alone.